When entering air is so close to saturation that a dry coil cannot take any heat from it before it would condense, the rating should refuse it with an application error. The error should explain the refusal in the job's units and say what would rate. A fluid entering at or below the dry-coil threshold makes the coil dry, so the message should also name the fluid in that case.

Today the rating turns away two kinds of impossible entering air with kAppError. One is a wet bulb above the dry bulb, which gets kWetBulbAboveDryBulbMessage. The other is air whose humidity ratio comes out at 0 or less, which gets NoSuchEnteringAirMessage, built from the dry bulb, wet bulb, lowest wet bulb and UnitSystem. Nothing covers a dry coil that has no room to cool its air before condensation starts. I plan to add a third refusal that works the same way as those two: a message builder, NoDryCoolingMessage(tdbF, twbF, ewtF, units), declared next to NoSuchEnteringAirMessage. I also plan to give the dry-fluid threshold a name, kDryCoilFluidF at 10.0 °F, so the rating and the message refer to one value.

The message should name the fluid only when a fluid at or below kDryCoilFluidF is what made the coil dry. The implementation and the check inside the rating live elsewhere and still need to be written. The rating's doc comment also has to list this third failure. Tests should pin down three things: near-saturated air on a dry coil returns kAppError with this message; the fluid appears in the text only at or below the threshold; and the message follows the job's units.